Tuples do not survive a round trip through our MessagePack codec. A tuple is packed as a plain array and comes back as a list, and a tuple used as a dict key cannot be read back at all, because a list cannot be a key. This breaks payloads that depend on tuples, for example tuple-keyed mappings and tuple-shaped values such as Tuple spaces. Tuples should unpack as tuples, both inside a response and through the Python extension hook. Malformed tuple data should fail with a clear data error and must never read past the bytes it claims.

Today the reader sends every MessagePack Array to `array`, which builds a list, and `ext` treats every extension as opaque bytes. The only special cases are the timestamp code, plus arrays and NumPy scalars, which the hook handles. The packer writes a tuple with `array_header`, exactly as it writes a list. The tuple-ness is therefore lost on the wire, and the reader cannot tell a tuple from a list. That is the cause. The fix has to be on the wire: the packer wraps the tuple's array in a dedicated extension code, TUPLE_EXT_CODE, and the reader has to recognise it.

In `ext`, when the code is the tuple code, I parse the n data bytes in place rather than copying them with `bin` and decoding them a second time. A second decode would allocate, and it would restart the depth count, which lets nesting escape the depth limit. So `tuple(n, depth)` receives the extension's own depth, calls `enter` with the element count, and reads each element at depth + 1, just as `array` does for a list. That is why `ext` now takes `depth`. A tuple and a list then cost the same nesting budget; the extension wrapper adds no level.

The edge cases come from a sender that lies about lengths. First I call `need(n)`. The data must be non-empty and must start with an Array family byte. While the array is being read, I narrow `end_` to the end of the extension data, so an inflated inner array length fails against that boundary and cannot read into the bytes that follow. Afterwards `p_` must land exactly on the data end. Trailing bytes inside the extension are an error, not something to skip. When everything checks out I restore `end_`. If an error is raised, `end_` stays narrowed, but the whole read is abandoned at that point, so that should not matter.

The Python `_ext_hook` path also needs an entry point. It reaches `tuple_from_ext`, which uses `HeldBuffer` to wrap the raw data, builds an `Unpacker` with the usual object limit, calls `read_tuple_data`, and turns failures into data errors through `reraise_as_data_error`. Tests should cover these cases: a round trip of nested tuples and tuple dict keys, compared with a list; an empty tuple; a tuple extension whose data is not an array; extra bytes after the array; an inner length that overstates what the extension holds; and the depth limit with nested tuples, through both `unpack_response` and the hook.